The generator that writes the atan lookup tables emits ATAN_POINTS and SERIES as plain namespace-scope constexpr arrays. When the generated header is included from several translation units, each one gets its own copy of these large arrays. We want a single shared definition that can be included anywhere without duplication, and without having to hand-edit the generated output.

The tool prints a header whose comments say it is written by tools/make_atan_tables.cpp and must not be edited. It declares ATAN_POINTS, which holds {Y, atan(Y) as three parts} in increasing Y, and SERIES, which holds 1/(2k+1) as three parts for twelve terms. Both come out as bare constexpr at namespace scope. That gives them internal linkage, so every translation unit that includes the header gets its own private copy of the tables. That wastes space, and their addresses differ from one unit to the next. Emitting "inline constexpr" instead (C++17) gives each array one definition shared by the whole program, and it stays usable in constant expressions.

I would rather do this in the generator than switch to extern declarations with a separate source file. That route would add a new file to build and would mean the tables are no longer constexpr-visible to the code that includes them. The table contents and how they are printed stay exactly the same. The header just needs to be regenerated. Any build that compiles it must use C++17 or later, which I probably need to confirm. A good check is that the new header still compiles when included from two translation units.